When an error box has a short message, such as a title of "Error opening file" with a one-word text, the box is so narrow that the window manager shortens its title to something like "Error o…ing file". People cannot read what kind of error they got. A box with a short text should still be wide enough to show its whole title in the title bar, allowing for the bold title font and the window's icon and buttons beside it.

Today showForReal builds a QMessageBox from the request and execs it. The box sizes itself from its text alone, so a short text yields a narrow window, and the title bar, drawn in the window manager's bold title font with an icon and buttons beside it, cannot fit a longer title. Setting a minimum width seems the obvious fix, but QMessageBox ignores a minimum width when it lays itself out. Instead I will add a spacer item to the box's grid layout, if the layout is a QGridLayout, in a new row spanning all columns. Its width comes from the system TitleFont made bold: the title's horizontalAdvance plus six line heights, which covers the icon and the title bar buttons. The spacer's vertical size is fixed and zero, so the box does not get any taller. Long texts still set the width as they did, because the spacer only raises the lower bound.

The test records the shown box's width in the BoxCloser and calls showError with two real titles, "Error opening file" and "Error in conversion process", and the text "x". It asserts that the width is at least the bold title font's advance plus three line heights. That is looser than the six the code reserves, so small differences in font metrics or layout margins should not make the test flaky, while a box sized by the text alone should still fail it.